Uninstalling one installation of the product can damage another one, or leave things behind. Today a shared-file count above zero is taken to mean another installation still needs a file, although anyone can raise that count. Registry keys are deleted outright even when another registered installation writes to the same settings key. Empty parent keys the installer created stay behind. Removal should decide what to keep from the other installations that are actually registered, restore any values this one overwrote in a key it leaves behind, and clean up its own empty parent keys.

Right now `RemoveFile` and `RemoveFolder` keep an item when `ReleaseSharedFileReference` returns a count above zero, and `RemoveFile` also keeps shortcuts that belong to another installation. The shared-DLL count is a global number that any program can raise. A leftover count from an old tool then keeps our plug-in on disk for good, even though no installation of ours needs it. `RemoveRegistryKey` is static and calls `DeleteKey` on every U/C/M/6 key it is given. If a second installation of the product shares the settings key, that key disappears under it.

I want the evidence to come from the other registered installations themselves. I build a `TOtherInstallations` from `FProgramPath` at the start of `Uninstall`, probably leaving out this installation, and ask it whether it `NamesPath` or `NamesKey`. The shared count we took still goes back unconditionally. It just no longer decides anything. One exception: a file listed under a B note whose backup still exists (`FReplaced`) belongs to this installation. Another installation may also name that path, but our file goes and the earlier copy comes back, so the backup is restored rather than left in limbo. When we do leave a file to another installation, that installation may have set aside our own copy when it overwrote the file. `DropCopiesKeptByOthers` walks `FOthers.CopiesOf(path)` and deletes a copy only if it is provably ours. For a stamped file, its size|time must match our stamp. For an unstamped shortcut, its target must lie inside `FProgramFolder`. Anything else stays.

For registry keys, `RemoveRegistryKey` takes the parsed line and becomes a member, because it now needs `FOthers` and the prior values. A key another installation names is left in place. The V notes collected in `ReadNotes` are replayed newest first for that key and the keys below it, via `IsInsideFolder` on the key path. Data "-" means the value did not exist, so it is deleted. Otherwise the data is "type:hex", decoded and written with `RegSetValueExA`. A malformed hex digit means the line is not one we wrote, and I stop at that point. The installer side has to emit these V lines through `RecordPriorValues`, skipping keys the run created itself. It also has to emit the K lines for created parents. Both kinds must be skipped in the main removal loop, next to Stamp, Shared and Name.

Empty parents can only go once everything below them is gone. So I make a second pass after the main loop, walking the log backwards and honouring `Obeys`. `RemoveEmptyParents` climbs `Fields[2]` levels above the recorded key. It stops at the first key that cannot be opened, is not empty, or will not delete. A key another program filled in the meantime therefore survives, along with everything above it.

I considered keeping the shared count as a fallback signal, but a count cannot tell us whose reference it is. Mixing the two sources would bring back the stuck-file problem. The small root-letter helper replaces the old ternary chain so the three registry paths agree.

Tests should pin down several cases. A shared plug-in whose count someone else raised is now removed, and its count drops by exactly our reference (1 remaining in the existing test), while a solo plug-in ends at 0. A file named by another installation stays, and our stamped copy kept aside by that installation is deleted. A key named by another installation keeps existing with its prior values restored, and a value that did not exist before is removed. Created empty parents vanish, but a parent holding a foreign value stays. A B-noted file is still restored even when another installation names it.